The Diagram window always works in MPa, K, kJ/kg and so on, whatever units the user has chosen for the rest of the program. Its axis captions, isoline labels, the status-line readout, the process pressure field and the CSV headers all ignore the preference. The window should follow the chosen units and offer its own Units menu so they can be changed from there. Pressures on the chart should stay absolute, since a logarithmic pressure axis cannot show gauge values. Isolines and ticks should fall on round values of the shown unit.

Today DiagramWindow is built from the history, the result pages and a locale only. Nothing tells it which units the user prefers. The pressure box next to the process controls carries a fixed "MPa" label, and SetUpPlot captions the axes with AxisCaption(variable) in the library's units. I will pass the PreferenceStore into the constructor, which means Module1::showDiagram has to hand over preferences_. From it I will derive units_ through ChartUnits, which keeps the user's choices but forces pressures to absolute.

I keep the points themselves in library units. The curves, the cache keys and StatesAtPoint then stay as they are. Only the presentation converts: captions, the tick unit (an offset and scale per axis, built by ShownValue at 0 and 1), isoline values, the state text and the clicked point's description for the history. Converting stored coordinates would instead touch every chart computation and the cache.

The unit label next to the pressure box becomes a member QLabel, pressureUnit, so its text can be updated. A menu bar with the shared Units menu goes into the layout. A new slot, unitsChosen, listens to PreferenceStore::changed. It recomputes units_, resets the plot's axes and units, relabels the pressure unit and requests the curves again, because the isoline values depend on the unit.

Tests should cover several things. Ticks in Celsius fall on round hundreds and 373.15 K reads "100". After switching to bar and Celsius the label reads "bar", the isotherm labels are whole degrees, and the status text says "P = 10 bar". The CSV headers now carry their units.